When an AVI's index gives a frame a size that runs past the end of the file, the reader should not lose the whole file or move the frames that follow. If the index entry still points at a real chunk, that chunk's data should be read. If it points nowhere, that one frame should be treated as damaged: it has no picture, it still counts as a frame, and a read of it reports zero bytes. Every later frame keeps its position.

Right now an idx1 entry with an impossible size (something like 0xFFFFFFF0) either makes the file unreadable or throws off the frame table, and it probably has the same effect on ffmpeg output with a damaged index. The frame-table builder probably needs to check the entry's offset against the file. If the offset lands on a chunk header with the stream's tag, I take the real size from that chunk. If it doesn't, I keep the frame and flag it as damaged. Dropping the frame would shift every later frame's number. Treating it as an empty dropped frame would make decode_one repeat the previous picture, which hides the fault. So decode_one needs to fail early on e.damaged, before it even checks e.size == 0. A stream read of a damaged frame should then succeed and report 0 bytes.

In the test I take the third "01dc" entry in the index, set its size to 0xFFFFFFF0, and in one variant also bump the offset by 2 so it no longer points at a chunk. I check that the frame count stays at 5 and that each marker comes back as n, except frame 2 in the broken-offset case, which must come back as -1. I also check AVIStreamRead's byte count for frame 2: 2 bytes when the entry reaches its chunk, 0 when it doesn't. The ffmpeg tests get a matching crafted case for a bad index size.